Copying a VARIANT is costly even when it holds a plain number or boolean. Every copy, assignment and destruction goes through the general out-of-line copy and clear routines, and style code copies dozens of these values at a time. Copies of plain values should be as cheap as copying their bits, with no change in behaviour for text, objects and arrays. Setting properties also needs a short way to make a long, double or text variant. There is also no way to ask whether two variants hold the same type and the same value, so callers cannot skip redundant property writes.

Today the destructor, copy constructor and copy assignment of VARIANT are all defined out of line. The destructor always calls ClearImpl(*this, true), and both copy operations always call VariantCopy, whatever vt holds. A VT_I4 or VT_BOOL therefore pays for a call and a full type dispatch just to move eight bytes. Nothing in the interface lets a caller compare two variants, and building one for a property means setting vt and the union member by hand.

I'll define these three members inline in the header. A private constexpr IsPlainType lists the types whose whole value sits in the union: VT_EMPTY, VT_NULL, the integer types, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BOOL and VT_ERROR. For these, a copy sets vt and memcpys llVal. Everything else keeps going through the out-of-line code, now named CopyHeld (which calls VariantCopy) and ReleaseHeld (which calls ClearImpl). The destructor only calls ReleaseHeld for arrays, VT_UNKNOWN and VT_DISPATCH, because bstrVal is a value member that cleans itself up. I still need to confirm that ClearImpl has no other work for by-reference or other types, since this narrows what reaches it.

Assignment takes the fast path only when both the target and the source are plain. If the target holds text, an object or an array, VariantCopy has to release it first. A memcpy there would leak the object or leave a stale bstrVal next to a numeric vt. The copy constructor only checks the source, because its target starts empty. The move operations stay as they are.

VariantEqual requires the same vt first, so 1 as VT_I4 and 1 as VT_I2 differ. Arrays and anything VT_BYREF compare by the byref pointer, and interfaces by punkVal. VT_EMPTY and VT_NULL are always equal. Text compares through bstrVal's own equality, so a null text differs from an empty one and case matters. VT_R4, VT_R8 and VT_DATE compare as floating values, which makes 0.0 equal -0.0 and NaN unequal to itself. Other scalars compare only VarTypeScalarSize bytes, so stray high bytes in a VT_BOOL don't matter. When the size is 0, the whole llVal is compared. LongVariant, DoubleVariant and TextVariant go beside it, and the header gains <cstring> and <string_view>.

The test should be a table checked in both argument orders. It should cover two empty variants, empty against a long 0, equal and different longs, a long against an I2 holding the same number, 0.0 against -0.0, doubles that are close but different, identical non-ASCII text, text differing only in case, and a null text against an empty one. The existing array copy tests should still pass over the slow path.